The window that checks a whole table of girders can only save its results as a CSV. For a line section, the engineer has no printable document. To get one they must open each girder in the wizard and write its report separately. What is wanted is one PDF for the whole table. It starts with a summary of the supports, ordered from the smallest margin, and then gives each girder's own report. Writing it takes a while, so the window should show progress and allow the report to be cancelled. A report that is cancelled or fails must leave no file behind, and any file already at that path must stay as it was.

Today the table window builds its model on a timer in `checkSlice`. In `finish` it turns on the single save button once `run_` exists, and `askAndSave` writes the CSV. The bar holds the summary label, a progress bar and the save button. Nothing in the window produces a PDF. The per-girder report exists only in the calculation document. Its "written, open it?" dialog and the fallback message when no PDF viewer exists are written inline in `CalculationDocument::offerReport`, and `askToOpenReport` is defined there too.

I will put the long-running work in a separate `SectionReport` object. It gets the table path, the model, the run and the current summary text, and it emits `progressed` and `finished(failure)`. That way the window stays a thin driver. The report must be written in steps, not in one blocking call: a table can hold many girders, and both cancel and progress depend on the event loop running. I create the object lazily on the first start and keep it for later runs. The window connects `progressed` straight to `progress_->setValue`. `finished` is routed through `sectionReportEnded`, using the path remembered in `sectionReportPath_`.

The logic for offering to open the report should be shared, not copied. I will lift it into a free `offerReport` helper in its own header, moving `askToOpenReport` there as well. The calculation document then calls the helper with its prefix "Отчет записан в", and the table window passes "Отчет по участку записан в". The window gains `setOpenQuestion` and `setOpener` with the same defaults. `openTable` forwards the document's own hooks to them, so tests and the main window control both the same way.

The window gets a public, testable entry point, `startSectionReport(path)`. It returns an empty string, or the reason it cannot start, in the same wording style as the save refusals. It refuses in these cases:
- there is no run yet, or the run is not finished;
- a report is already being written;
- `refusalOf(path)` rejects the path, for example because it is the table itself or not a regular file;
- the report object's own `start` fails.

Only after a successful start do I switch the bar over. I set the progress range to the girder count and use a format like "Отчёт: %v из %m опор". I also set a minimum width from font metrics so the text does not wrap, show `cancel_`, and disable `report_`. `askAndReport` opens a save dialog that defaults to "<table>-отчет.pdf" next to the table, and shows any refusal through `present_`.

For the ending, `sectionReportEnded` hides the progress bar and the cancel button and turns the report button back on. An empty path means the report was cancelled, so it stays silent. A failure is shown as an error that says the old file is unchanged. Otherwise the user is offered to open the file. `cancelSectionReport` calls `cancel()` on the report and then ends with an empty path. The destructor must also call `cancelSectionReport`, because the report reads the model and the run, and a half-written file must not survive the window closing. The report button starts disabled and is enabled in `finish` alongside save. I also give both new buttons accessible names.

The tests should cover two things. First, a successful report on the example table: the user is told the path; page one, read with pdftotext, carries the title, the table name and the window's summary line; the supports are listed in margin order; and each girder follows on its own page. Second, a report that is cancelled, refused or cut short by a full disk leaves no new file and leaves any existing file untouched.